The elastic moduli in a saved or printed design row are wrong for cylinder designs. The secant modulus takes the fck as if it were a cube strength, where it should use the Rck of the design's class. Each edition pairs classes its own way: the 2014 edition pairs fck 75 with Rck 90, for example. Separately, a design saved by one edition and reopened in the other loses some of its data. An impermeable concrete, or the self-compacting class written as "SCC", does not come back. Both editions' rows should reload the same way in either edition.

Today the current edition computes the secant modulus from the design's rckFinale less kDelta, using its square root. For a cube design that is the net Rck, which is right. For a cylinder design, rckFinale is the fck, so the modulus comes out far too low. The 28-day modulus has the same kind of arithmetic inline. The 2014 edition has no ModuloElasticoSec variant of its own, so it inherits that wrong value. Its print row also pairs fck with cube strength differently from the current one: fck 75 goes with 90 there, while the current edition has no pair for 75 and has to take 75 / 0.8 = 93.75, rounded to 94. So the fix has to depend on the edition.

I'll move both moduli into a shared storage helper, with moduloElasticoSecante taking the state and the edition's class-to-Rck lookup. The current edition passes rules::rckDiClasse. In this file, the 2014 edition adds a ModuloElasticoSec variant that passes its own rckDiClasse. I could keep a second copy of the arithmetic in this file, but that would let the two editions drift on the rounding. A single helper with the lookup as its only difference keeps them identical everywhere else. The rounding matters: the modulus is cut to the hundred, so √37 × 57 = 346.7 has to give 34600.

On reading, this file currently gives impermeabilita and classeSCC their own readers. Those fire only when the 2014 edition loads a row. A 2014 row opened in the current edition therefore goes through the current readers. Those compare against "secondo norma UNI EN 12390-8" only, and they parse "SCC" as a number. Rather than keep parallel readers, I'll make the current readers accept both editions' texts. impermeabileDaTesto will take either constant, and classeDaTesto will recognise the self-compacting sigla. The 2014 variants then only write, so one reader serves rows from both editions. Both impermeability texts move into the storage header so that writer and reader cannot disagree. The local strings and the trim call here go away.

Tests should fix the moduli for cube and cylinder designs under both editions, both saved and printed. They should cover a class with a pair (fck 30 → 37, fck 40 → 50), an fck with no class (33 → 41), and fck 75, where the editions give 55200 and 54000. A round-trip test should reload each edition's row in the other and check that impermeability and the SCC class come back.